The File Open dialog reads whitespace text and .xls workbooks, but a user with an .ods spreadsheet cannot open it from the GUI. Under "All data files", the .ods should be read by its content, with its header row used for the column captions. If the user picks the .xlsx filter for an .ods file, the open should be refused with a message that says what the file really is, and the grid already shown should stay as it was.

The existing test for FileOpen opens workbooks through the dialog by filter index. It checks the grid that results, including that the Text filter reads a workbook as text. The readers for separated values, .xlsx and .ods now exist, and the command line tests drive them. The main window still has no check of how those formats behave behind the dialog's filters. I extend this test rather than write a new one, because it already carries the sequence of opens and the checks on the grid and the dialog messages.

I open libreoffice.ods under filter 6, "All data files". The header names should appear in the captions next to the column index ("Col. 0 time", and so on), and the first data row should come through with the serial date, the numbers and the text cell. Then I open the same file under filter 3, the .xlsx filter. That should raise exactly one message saying the file is an OpenDocument spreadsheet (.ods) and not an Excel 2007 or later workbook (.xlsx). The grid must be unchanged after this, so this refused open does not clear what was already loaded. I clear the dialogs afterwards so the later checks on messages start from empty.